On a server database that keeps its own proofs for the change history, two things go wrong. Changing calendar days is not tied to the server's record of who changed which calendar. Pruning old history, which deletes rows directly, probably has its delete refused or filtered, so nothing is removed. Both should work on such servers, and files and older servers should keep behaving as they do now.

Today change_calendar_days opens a transaction, checks the calendar revision, reads the day states, applies the writes and records the change. prune_history deletes from change_history every row whose ChangedAt is before the start of the given day in UTC, takes the count from db.changes(), and records a summary entry. On a server whose schema has the newer history columns and row policies, a client-side DELETE probably cannot touch those rows. The server also has to know which calendar this transaction is writing, so I claim the calendar's days inside the transaction. The claim goes after the revision check and the read, and before any write or record_change.

For pruning I branch on server_holds_proofs. When it is true, a server-side routine removes the rows and returns the count. Otherwise the existing DELETE runs. I don't use the server routine on every PostgreSQL database, because a file or an older server schema lacks those functions. The proof check looks up the server function and is cached until forget_schema. I compute the cut string once and use it in both branches, and the summary entry is recorded the same way either way. Tests should pin down three things. Pruning on a server removes older entries and reports the right count. A database made older still prunes with the plain delete. Day changes on a server still record their history.